Two lines in this test file run past the project's column limit: the definition of the kRegistration byte string (the [手差し] section with denPrn_Top and denPrn_Left) and the "after other options" data row that feeds --data-dir and --pdf arguments. A formatting pass over the sources would rewrite them, so the file does not match the project's formatting. I want it to conform without any change to what the tests check or expect.

Today the file is formatted by hand in two places. kRegistration is declared on one long line, with its trailing comment naming the section. The "after other options" row chains newRow and both streamed values on one line. Neither affects behaviour. Other sources are getting the same treatment in this pass, probably from running the project's formatter over the tree. The aim is that a later format run leaves this file untouched and that future diffs carry no whitespace noise.

I break each statement where the formatter would. For kRegistration the initialiser moves to its own line after the equals sign, and the trailing comment stays with the literal. For the data row, the streamed arguments move to a continuation line that starts with the first <<. I leave the byte sequence, the escapes, the string contents and the order of the row's values exactly as they are. I also don't split the string literal itself, because adjacent literals next to hex escapes can change how an escape is parsed. Nothing else in the file needs to change. No new test is needed: the existing data-driven cases should still pass with the same row names and expected paths, and the formatter should report the file clean.